Every page load makes the browser window flash its loading state right away: the tab gets the spinning symbol, the progress bar appears, and reload swaps for stop. Most loads are finished before anyone could notice. Each of these changes repaints the whole window. On a machine that draws without a graphics card, that costs the page tens of milliseconds on the same thread its first requests are waiting on. Quick loads should leave the window alone. The loading state should appear only once a load has lasted a noticeable moment, and it should then show the right progress.

Right now `_laden_gestartet` marks the tab with the `LAEDT` property and at once sets the tab's loading symbol. For the current tab it also resets and shows `_fortschritt` and calls `_ladezustand_zeigen`, which swaps reload for stop. `_laden_fortschritt` shows the bar for the current tab on every progress signal. `_laden_fertig` undoes all of it. So a load that lasts only a few tens of milliseconds still changes the window twice, and every change repaints the whole window. That repaint is the cost I want to avoid.

I'll keep `LAEDT` as the truth about whether a tab is loading. Beside it I'll add a second property that says whether the tab is currently showing its loading state. `_laden_gestartet` then only records that the tab is loading and starts a single-shot timer of about 400 ms. When the timer fires and the tab is still loading, the tab gets its loading state. I considered delaying only the progress bar and leaving the tab symbol immediate. But the symbol and the stop button repaint just as much, so all three go behind the same delay.

The showing and the taking back go into one function, `_ladeanzeige(ansicht, an)`. It returns early when the tab already has the requested state. Because of that early return, `_laden_fertig` can call it unconditionally: a load that ended before the delay changes nothing on screen. The timer lambda captures a `QPointer` to the tab, because the tab may be closed before the timer fires. The timer's context is the browser, so it dies with the window.

Progress needs a home of its own now. Progress signals arrive before the state is shown, and they also arrive for background tabs. I'll store the last value per tab in a property and reset it to 0 when a load starts. `_laden_fortschritt` only records it and updates the bar if the tab is current and already showing its state. It no longer shows the bar by itself. When the state appears, or when the user switches tabs, the bar takes the stored value. For the same reason `_tab_gewechselt` and `_ladezustand_zeigen` must ask whether the state is shown, not whether the tab is loading. Otherwise switching to a tab that is still in its first few hundred milliseconds would pop the bar and stop button up early. `_ladezustand_zeigen` also decides about the lock. Keying it on the shown state changes when the old page's lock goes away, and that still needs a look. `_laden_fertig` still calls `anzeige_aktualisieren` for the current tab, as before. The header needs the new declaration.

Edge cases: a background tab whose delay runs out gets its symbol but leaves the bar alone, since `_ladeanzeige` returns after setting the icon when the tab is not current. A tab closed mid-load is caught by the `QPointer`. If `indexOf` returns -1, the icon step is skipped.

The existing test needs adjusting. It emitted `loadProgress` on the second tab without `loadStarted` and expected the bar at once. Now it should emit `loadStarted` and then progress 40, and check that the bar stays hidden right away. It should then wait, with a margin of a few seconds, for the bar to appear with value 40. Switching back to the first tab should still hide it.